The dialog page tests carry stray blank lines inside their test bodies. They split each test into loose paragraphs that do not line up with the comments marking its phases, so the tests read unevenly. Four places are affected: the recent-alerts test, the alert-log window test, the settings page test and the exclusions/about test. I want those blank lines gone so each test body runs continuously and the comments alone mark the phases. Nothing about what the tests check, or how they behave, should change. This is purely a readability and consistency cleanup.

The tests in this file are long TEST_F bodies on the DialogPagesTest fixture. Each one drives the dialog through several phases, such as appending alerts and waiting for the recent list, opening the alert log, applying settings, picking files, and editing exclusions before opening About. Between some of these phases there is an empty line. In a few cases a comment already names the next phase, as with the note about a log file held open by another program and the note about a picked file going into its field. That makes the blank line redundant on top of the comment.

I want to drop five specific blank lines. The first comes after the wait for "1001 1000 999 " in the recent-alerts test. The second follows the wait for "2 1 " before Drive(OpenAlertLog()). The third sits after the EXPECT_FALSE on the Apply button and before the table of field cases in the settings test. There is a second one in that same test, after the AlertActions setting check and before the file-pick comment. The last is after the exclusions loop and before the HFONT array in the exclusions/about test. That makes five removals in total across the four tests. I could instead add comments everywhere to justify the gaps, but that adds noise. Removing the gaps is the smaller edit and keeps the comments as the only phase markers.

Nothing semantic is involved. No statement, assertion, wait or screenshot name changes, and the order of calls stays exactly the same. The only care needed is to remove blank lines and never an adjacent code or comment line, and not to touch any other whitespace. The shifted line numbers only matter if something refers to positions in this file, which is unlikely but worth a quick check. The same style may apply to other test files, but that is a separate question.

No new test is needed. The existing tests should build and pass unchanged, and their screenshots should come out identical, since the code they run has not changed.